The plug-in has two separate instrumented builds, one that counts the scalar kernels' arithmetic and memory traffic and one that records their loads, stores, table reads, stages and factors as events. Entry 4's recursion order is traced by yet another test-only hook. Each question therefore needs its own library and its own fftbench option, and a run cannot have counts and events together. I want one instrumented build that both tallies and records, including entry 4's block calls and joins. It should stay scalar-only and never ship. Existing `--counting` and `--recording` command lines should keep working.

Today this header chooses between three branches. With FFTPLUG_COUNTING, the FFTPLUG_COUNT_* marks feed the Tally in fftplug::counting, and FFTPLUG_STAGE becomes an argument-less stageBegins while FFTPLUG_FACTOR does nothing. With FFTPLUG_RECORDING, the arithmetic marks do nothing and loads, stores, table reads, stages with their block and spacing, and factors go to fftplug::recording as events. Defining both macros is an #error. In the shipped builds every mark is ((void)0). The recursion of the divided entry is not marked here at all: a test sees it through a separate recordEvent hook.

The split is the problem. Each tool only sees half of what a kernel does. A count cannot be checked against the events that produced it, because the two come from different libraries. The mark names also say "COUNT" even where the build records, which misleads anyone reading a kernel. I plan to merge the two instrumented branches into one under FFTPLUG_INSTRUMENTED, living in fftplug::instrument. In that branch, FFTPLUG_ADDITIONS and FFTPLUG_MULTIPLICATIONS add to the tally. Every other mark calls a function that records an event, and the marks.cpp side also counts loads, stores, table reads and stages in the tally. stageBegins now takes its block and spacing in every instrumented build. I will also add FFTPLUG_BLOCK_CALL and FFTPLUG_BLOCK_JOIN, carrying an int32_t size and index, so entry 4's worker reports its recursion as events of the same build.

I could have kept both builds and just added the block marks to the recording branch. That would leave the duplicated library, the duplicated fftbench plumbing, and still no run that has both counts and events. Keeping one branch per kind of build, with each branch defining every mark, lets a future kind of build be added as another #elif without touching the kernels. The header comment will say that, and will list every mark next to what it marks, so this header is the single definition of them.

For edge cases: the #error for defining both macros has nothing left to guard. The scalar-path guard in the scalar vocabulary still matters and collapses into one check on FFTPLUG_INSTRUMENTED. In the shipped branch, the two new block marks must also be ((void)0). The twiddle helper's comment depends on marks not changing the code generated for the shipped paths, so nothing in that branch can evaluate its arguments. The tally being incremented by the event functions means I need to watch that loads are not counted twice by a caller that also bumps the tally itself.

Renaming the marks touches every kernel and the lane vocabulary: FFTPLUG_COUNT_LOAD becomes FFTPLUG_LOAD, and the same for the rest. The recording header's contents move to an instrumented.h beside this file, which must carry the FFTPLUG_FACTOR_* kinds and the new call and join event kinds. The build system needs one fftplug_instrumented target in place of the two old libraries. In fftbench, the two open functions collapse into one opener with an --instrumented option. The old --counting and --recording spellings stay as hidden aliases, and the error text names the single library.

Tests should pin down several things. The recursion test should see entry 4's calls and joins, in order, as FFTPLUG_EVENT_CALL and join events through the ordinary event callback rather than a private hook. The counting tests' addition and multiplication totals should be unchanged from what the counting build produced. Loads, stores, table reads and stages should both appear as events and be counted. A shipped build should compile with the marks as no-ops.